Ending a stopped service's work on the server can fail when the registration has no client library set. EndServiceWork attaches with whatever edDefLibrary holds, even when it is empty. The backup/restore and restore dialogs fall back to the client library of the installation's Firebird folder instead. The cleanup attach should use the same library the service was attached with, so a stopped run's leftover work actually gets ended.

Today EndServiceWork sets the library name straight from edDefLibrary. TfBackupRestore::RunService and TfRestoreDAC::EndState each repeat their own fallback to FindClientLibrary(edDirFB) when that field is empty. So with no library in the registration, the service attaches through one client while the cleanup attach goes through another, or through none. I'll put the rule once in the base class, as ClientLibrary(), and have all three callers use it. The "server:path" joining is copied the same way, in WorkDatabase, in TfStatistical::ServerDatabaseName and in EndState. I'll make it AttachName(path), which returns the path alone when ServerText() is empty.

That lets WorkDatabase go. It was virtual but only ever built from edBancoDados, so the header comments that name it need rewording. EndState keeps its "Local" service-road case, which attaches by the bare Target() on purpose. In EndServiceWork the trimmed field now goes through AttachName. ServerDatabaseName keeps passing the field untrimmed, as it does now. A test should pin down that with an empty library field, the cleanup attach uses the library found from the Firebird folder, the same one the service used.